Worker threads in the CLI, the progress thread and each restore stripe thread, all show up in profilers and debuggers under the process's own name. That makes it hard to tell which thread is busy or stuck. Each worker thread should carry a short, descriptive name, and stripe threads should show their index.

Today `BlockInterruptsInThisThread` only masks SIGINT and SIGTERM so that the main thread handles them. Every worker thread already calls it first thing: the progress thread in `StartProgress` and each stripe thread in `RestoreRun::StripeMain`. The restore path is also gaining separate hashing and writing stages in their own threads, so the number of anonymous threads grows. Since every worker already passes through this one entry point, I make it take a name and call `pthread_setname_np(pthread_self(), ...)` there. Naming each thread at its own creation site would be the alternative, but it is easy to forget.

Linux limits a thread name to 15 bytes plus the terminator, and a longer name makes the call fail. So I cut the name with `substr(0, 15)`. "korbr-progress" fits. "korbr-stripe" plus a large index can get truncated, which is acceptable. The header comment and the signature change with the function, and every caller must now pass a name. A test could check `pthread_getname_np` inside a worker, including the truncation of a long name.